Tab thumbnails in the tab strip are lost when a tab goes off screen. A page's screenshot can only be rendered while the page sits in a window. When another tab is selected, or the second pane of the dual view is closed or switched, the page's delayed screenshot update still arrives and overwrites the thumbnail with an empty image. A tab that was shown and finished loading should keep a thumbnail of how it last looked after it leaves the screen. Otherwise the tab strip fills with blank tiles and tabs become hard to tell apart.

Today screenShotUpdated always sets the item's screenShotView image from page.getScreenShot, whether or not the page is in a window. Pages leave the contents area in several places. takeOutOfContents removes the page and calls willBeHidden. setCurSel2 also does this by hand in two spots, when the right pane is cleared and when the old right page is replaced, with the two calls in different orders. Once a page is out of the window, the renderer has nothing to draw, so a late screenshot update leaves the tile blank. The picture we actually want is the one taken just before removal.

My plan is to capture the picture at the moment the page leaves. A new keepLastPicture runs in takeOutOfContents before removeFromSuperview. It skips pages with no existing web view, pages still loading (a half-loaded page is not worth keeping), and pages not currently in a window. It finds the item through getItemAt(indexOf(&page)) and sets the shot at twice the view's size, matching screenShotUpdated. The two hand-written removals in setCurSel2 then go through takeOutOfContents, so every exit path keeps its picture and the order of removal and willBeHidden becomes consistent. screenShotUpdated still updates the mask, title, private mode and favicon, but only replaces the shot when page.window() is set, so an off-screen update leaves the last picture alone. I am not making getScreenShot cache internally: the tab view owns the thumbnails and already knows when a page leaves.

One edge case is a page that never loaded before being hidden. It keeps whatever its tile had before, which is acceptable. Another is the left page when the right pane is cleared. It stays on screen and is only resized, so it is not affected. The header needs the new declaration. A test should install a renderer that returns an image only when the view has a window. It should then launch, complete the first page's load, select tab 1, advance the loop past the delayed screenshot, and check that item 0 still has an image.